Exporting XML to an existing read-only file should be refused with a critical alert naming the path. Today the XML writer does this check and alert itself, with its own alert constants. It should use the exporter's shared handling instead, so the check behaves the same wherever it is used.

Right now `CXMLSerializator::WriteFile` resolves the full path. It then asks the file whether it exists on disk and whether it is read-only. Only when both queries return 0 and both answers are true does it raise `AlertCritical` with `WithPath(kBuilderAlerts, kXMLTargetReadOnly, path)` and return. I'll move this into a `DVExporter::RefuseReadOnly` call that takes the file and returns true when it has refused. `WriteFile` then returns early before computing the path, and `kBuilderAlerts` and `kXMLTargetReadOnly` drop out of the header because nothing here uses them. The helper has to keep the current semantics: a missing file or a failed query does not block the write. The path is still needed for the rest of the write, so `FullPathOf` stays.

In the simulator, the file and folder `ExistsOnDisk` methods share one stat routine with the expected `S_IFMT` kind. A path of the other kind counts as absent, and ENOENT or ENOTDIR give false with success. Tests should cover three cases. A read-only existing target must raise one alert and leave the file untouched. A missing target must be written. A folder at the target path must be reported as not existing.